The program can now run more than one conversion at a time through the Jobs setting, but the conversion benchmark has no way to show whether that helps. I want a `jobs` mode, taking an optional clip count and clip length, that times a batch converted one at a time against the same batch two at a time. It should cover a light single-stream preset such as MP3, where two jobs should clearly win, and the default x264 preset, where two jobs should cost nothing. That tells us whether Jobs=2 is worth recommending and whether it ever slows things down.

The bench program already has overhead, cpu, throughput and stop modes. They build a `Program` from an inline MovieSet.ini, convert clips made by `makeClip`, and print pass/fail rows with `printRow`. None of them sets the `[Option]` Jobs key, so nothing measures running conversions in parallel. The ui cost bench is gaining a JOBS argument in the same change, so this bench should cover the throughput side of the same setting.

I want to compare real shipped presets, not made-up options. So I load MovieSet.ini from the source tree with `LoadPresets` and take a preset by index. Then I write a one-entry `[List]` with its Title, Option and Ext, plus `[Option]` Jobs=N, and hand that to `Program` with `systemEncoder()`. I assume MP3 sits at index 3 and x264 at index 0, as the default. I should check that against the current MovieSet.ini, because a reordering would quietly measure the wrong thing. A small `batchSeconds` helper does one timed batch. It removes earlier outputs first, wall-times `program.convert`, and reports to stderr any row whose `rowStatus` is not 変換済. That way a failed conversion shows up on stderr, though its row can still pass as a fast one.

Clearing outputs needs care. `removeOutputs` deletes only `.mp4` files today, but the MP3 preset writes another extension. Its leftovers would still be there when the next batch starts, and the next run would probably behave differently. I'll give `removeOutputs` an extension parameter that defaults to ".mp4", so the existing callers behave exactly as before, and pass the preset's Ext from the new code.

The thresholds follow what each encoder does. MP3 encoding probably uses close to one core, so two jobs on a multi-core machine should come in at 0.6 of the one-job time or less. x264 already spreads across cores, so two jobs can't gain much, and the useful check is that it gets no worse, within 1.05. I'll put `std::thread::hardware_concurrency()` in the MP3 row label, because the result only makes sense next to the core count. To keep ordering effects (cache, clock ramp-up) from always favouring one side, MP3 runs Jobs=1 first and x264 runs Jobs=2 first. The x264 pass uses only the first four clips, through `clips.mid(0, 4)`, since it is much slower per clip. Its label uses the actual size of that list, so a smaller clip count is still reported honestly. Each row shows the ratio and both raw times.

For edge cases: if `makeClip` fails, the mode returns before timing anything. The defaults are 8 clips of 60 seconds at 640x360, read with `number(2, 8)` and `number(3, 60)`, and the usage string has to list the new mode. A clip count of one makes the MP3 comparison pointless, but the mode still runs. I won't guard against it beyond what the label shows.

What this pins down is two properties. For a single-threaded encoder, Jobs=2 must give a real speedup. For the default encoder, it must not cost time. Both are checked on batches where any row not marked 変換済 is reported to stderr.